The AAC "esds" atom handles only the thirteen standard sample rates. Any other rate, such as 11000 Hz, is silently written with the 8000 Hz index, so players decode the audio at the wrong rate. The atom should describe any sample rate correctly. Rates in the standard table should keep producing exactly the bytes they produce today. Other rates should be carried in full in the audio specific configuration, as the AAC format allows. The descriptor lengths should grow to match.

`AudioMp4aESDSAtom` copies a fixed 31-byte template into a `FixedFieldAtom<31>` and patches a two-byte audio specific config at offset 26. That config packs object type 2 into 5 bits, the rate index into 4 bits and one channel into 4 bits, followed by 3 zero bits. The index starts at 11, so a rate missing from `kRates` quietly becomes 8000 Hz. The format has an escape for this: index 15 means a 24-bit explicit frequency follows the index. Using it makes the config 5 bytes instead of 2. That changes the atom's total size and the lengths of the enclosing descriptors 5, 4 and 3, so a fixed-size template no longer works.

I'll stop patching a template and build the atom from its parts. I'll assemble the config bits in a 64-bit accumulator, with 9 bits, plus 24 for an explicit rate, plus 7, and emit them as bytes. I'll then nest the descriptors with `AppendDescriptor` so each length is computed rather than hard-coded. I still need to confirm that `AppendDescriptor`, probably the same helper `ESDSAtom` uses, chooses the right length encoding. The class then derives from `AtomBase` and stores an `m_bytes` vector, with `GetData`, `GetSize` and `Write` over that vector. The header declaration has to change accordingly. Rates wider than 24 bits get masked, which I accept, since a real audio rate will not reach that.

The test should pin down that the full 8000 Hz payload is byte-for-byte the old template, including 15 88. It should also check that 16000 Hz still gives 31 bytes with 14 08. For 11000 Hz it should check a 34-byte payload, descriptor lengths 28, 20 and 5, and config bytes 17 80 15 7C 08.